Normalizing text spends most of its time on plain input, yet for every byte the normalizer still probes the characters-map trie and, where present, the user-defined-symbol trie at the root. Most bytes never start a match in either. We want the normalizer to know ahead of time, for each of the 256 byte values, whether a byte can be passed through cheaply or needs the full lookup. That knowledge must stay correct when the model attaches its user-defined trie after the normalizer is set up, and when setup fails. Output must not change.

Right now `Initialize` binds the spec and trie directly and returns its status. Nothing about individual byte values is cached. `Model::Initialize` also writes `normalizer.user_defined_trie` directly, after the normalizer already exists. So any table built during `Initialize` would go stale the moment a user-defined trie shows up. My plan is to move the current body into a `Bind` step. `Initialize` will call it, reset `charsmap_trie` to an empty `DoubleArray` if it fails, and then always compute the per-byte classes. That way the table never describes a half-bound trie. For the attach step I'll add a setter that stores the pointer and recomputes the table. `Model::Initialize` calls the setter instead of assigning the field.

The classification reads root children through a helper that returns -1 for a null or unbound trie. Any byte that can begin a user-defined piece stays in the general class, because the slow path must handle it. A byte with no charsmap child at the root is multi-byte if it is at least 0x80, a space if it is ' ', and plain otherwise. The interesting case is an ASCII, non-space byte whose root child has no leaf and whose children include no ASCII label. Such a byte can only continue into a multi-byte sequence. I record its child base so a later lookup can start from that node instead of from the root. Every other case falls back to the general class.

I still need to confirm two things. Indexing `units[base ^ next]` for `next` below 0x80 must stay inside the unit array for every bound trie; I think it does, but I want to check. The normalize loop also has to actually use these classes, and that probably lives in code I haven't touched yet. Tests should check the class of plain letters, space, high bytes, bytes that start user-defined pieces, and map-prefix bytes. They should also cover recomputation after attaching the user-defined trie, and the failure path. Finally, normalized output must match the old output byte for byte.